The test helper that opens a main-window menu and then picks an item by its keys is called ChooseByKeys. The name does not say that a menu item is being chosen, so calls like the ones that save, save as, close with a journal, or start sending read vaguely. Give it a name that says what it does, and keep every caller's behaviour exactly the same.

ChooseByKeys activates the main window and sends the menu's key, such as "alt+f" or "alt+t". Once the menu shows, it sends the item's key. It returns an AssertionResult, so a menu that never opened fails there, by its name, instead of in a later wait for a window. The comment above it already says "the item of a menu of the main window chosen by its keys". The name alone, though, could mean choosing anything by keys, for instance a button in a message box, and AnswerBox sits next to it. I am renaming it to ChooseMenuItemByKeys so that its callers read as what they do. I prefer a plain rename to adding a second, clearer name that forwards to the old one, because that would leave two spellings for one helper.

The header that defines it also uses it in StartSend. In this file, SaveAsByKeys, SaveByKeys and the MoveWithJournal case in the FullDisk test all call it. The parameters (pid, mainId, menuKey, itemKey) and the body stay the same, so nothing in behaviour changes and no new test is needed. The existing tests simply have to keep compiling and passing. Other test files probably call the old name too, so I still need to search the project for ChooseByKeys and rename every call. If I miss one, the build will fail on it.